The test suite carries its own copy of the code that reads a 32-bit list property (CARDINAL or ATOM) from an X window. That copy is looser than the one the library uses: it ignores the request's status and never checks the returned type. The library's version is private to its source file, so the tests cannot reuse it. I want one property reader, shared by the library and the tests, so they cannot drift apart. Then the window-manager frame test checks `_NET_FRAME_EXTENTS` exactly the way production code reads it.

Today the file-local `longs` helper sits in the anonymous namespace. It takes an already-interned `Atom` and returns the values when three things hold: `XGetWindowProperty` succeeds, the format is 32, and the actual type matches the requested one. Otherwise it returns an empty vector. `managerOffersRequest` uses it for `_NET_SUPPORTED` and `x11FrameExtents` uses it for `_NET_FRAME_EXTENTS`. The test file defines its own `longs` that takes a property name. That copy reads up to 1024 items instead of 4096, throws away the return status, and accepts any actual type as long as the format is 32. Two readers with different rules is the real problem. The copy exists only because the good one is not visible outside this file.

I'll lift the reader out of the anonymous namespace as `x11LongList` and have it take the property name, interning it itself. Both call sites and the test then pass a string and no longer need an `Atom` local, so the `extents` local in `x11FrameExtents` goes away. The window and type parameters become `unsigned long`, like `x11FrameExtents`' window. The reason is probably to keep the header free of Xlib types. The alternative is exporting the `Atom`-taking signature. It would force every caller to intern first, which is the boilerplate the test copy already avoided.

Behaviour has to stay identical. The request still uses offset 0, length 4096, delete False. A missing property, a format other than 32, or a type mismatch still yields an empty vector, and `x11FrameExtents` keeps polling until it has four values, an X error is trapped, or the deadline passes. It still builds `FrameMargins` from indices 0, 2, 1, 3. One side effect: interning with `False` may create the atom when it does not exist, which is harmless here. `XFreeDeleter` no longer lives in this file's anonymous namespace. It probably has to be declared in a shared header alongside `X11ErrorTrap`, and I need to confirm it reaches this file. The new function also needs a declaration in the header the test includes, and the test's own helper goes.

For tests, the openbox frame test now goes through `x11LongList` and must still see four extents with a non-zero top. Two more cases are worth pinning down: a property that is absent returns an empty vector, and asking for CARDINAL on an ATOM-typed property returns an empty vector. The second is exactly where the old test copy behaved differently.